The SDL sound tests cover related behaviour of one sound device in two separate tests. One plays once, loops and stops. The other checks that resources fail and that a closed device falls silent. Each test opens its own device and loads the same long.wav, so setup is repeated, and the closed-device test starts a loop without first confirming it is actually looping. I want one test that covers play, loop, stop and close on a single device. It should show that a buffer confirmed to be looping goes quiet when the device closes, so the suite is shorter and the silence check proves something.

Right now PlayOnceLoopAndStopReportTheirStatus ends with a looping buffer, `loop`, whose status is checked to be kLooping. ResourcesFailAndAClosedDeviceFallsSilent then opens a fresh fixture. It expects CreateSoundBufferFromResource to throw SystemFailure, loads long.wav, starts it looping, calls sound_.Close(), and expects status 0. It also expects Play(kPlayOnce) to leave status at 0, a new Load to throw SystemFailure, and resetting the buffer afterwards not to touch the mixer. Because that buffer's looping state is never asserted before Close, the 0 afterwards is weaker evidence than it could be.

I'll fold the second test into the tail of the first and rename it to PlayOnceLoopStopAndCloseReportTheirStatus, with a comment saying a closed device falls silent and resources fail because none are built in. The resource check goes before sound_.Close(), while the device is still open, so the throw comes from the missing resource and not from a closed device. Then I close and run the same checks against `loop`, which was just asserted to be kLooping, so its drop to 0 shows Close really silenced it. The checks after Close stay the same: Play(kPlayOnce) still reports 0, Load("long.wav") throws SystemFailure, and loop.reset() runs after the device is gone. I prefer merging to giving the second test its own looping assertion, because the first test already builds exactly that state and a second device open adds nothing.

One edge to keep in mind: the test's other buffers, such as `buffer` and probably `shortSound`, now also outlive Close and are destroyed at the end of scope. That gives extra coverage of destruction after close, so those destructors must also leave the closed mixer alone. EveryBufferMixesOnItsOwnChannel stays as it is.